The rich edit control ignores paragraph spacing in RTF. The \sb and \sa space-before and space-after controls are dropped, so documents that space their paragraphs apart look cramped and differ from how other RTF readers show them. Paragraph spacing should be honoured in layout. Very large values should be capped at a sane size so they cannot produce absurd line heights. A new \pard should clear the spacing, as it clears other paragraph settings.

Today the RTF parser recognises li, ri, fi and tx in the paragraph state, but sb and sa fall through. The paragraph format has no field to store them, and the layout has nothing to apply. I'm adding SpaceBefore and SpaceAfter in twips to TRtfParaFormat, next to the indents. That keeps the defaulted operator== covering them, and \pard should probably reset them the way it resets the other fields, though I still need to confirm that. In the parser I clamp the parameter to zero through kMaxParagraphSpace, which is 31680 twips or 22 inches. That stops a huge or negative value from blowing up the height.

In layout I fold the spacing into the line metrics rather than adding separate gap entries. A flag on the first line pushed out adds the before-space to both Height and Ascent, so the text moves down. After the final EndLine, the after-space goes onto the last line's Height. The test loads four paragraphs. It checks 480 and 720 twips as 32 and 48 pixels, a reset third paragraph, and a clamped fourth at 31680*96/1440. It also checks that SpaceBefore is zero after \pard.